The test helper that runs the database-creation command only works synchronously. It starts the process, feeds it the login=password lines, and blocks until the process finishes. Tests now need to reach the command while it is still running. The command is getting interrupt handling (Ctrl-C, SIGTERM, SIGHUP should drop the provisional database), and to test that we must be able to signal it mid-run and then inspect its output and exit status. The existing blocking helper should keep working unchanged for current tests.

Today `CriarBanco` does everything with a local `QProcess`. It builds the input (the given `entrada`, or one "login=senha" line per level from `UsuarioNivel` and the `senha` callback). It merges the output channels and sets the superuser password in the environment when one is given. It then starts `tarvisco_criar_banco` from `TARVISCO_BIN_DIR`, waits up to 10000 ms for it to start, writes the input and closes the write channel. Only after all that does it wait up to 120000 ms for it to finish. Because the process lives inside the function, a caller cannot reach it in between, so it cannot send a signal or watch it run.

I'll split off the startup half. It takes the `QProcess` by reference from the caller, does all the setup, writes and closes stdin, and returns a bool. If the process fails to start, it writes the "Não foi possível rodar …" message through an optional `QString *erro`. The pointer can be null, so callers that don't care can skip it. `CriarBanco` then becomes a thin wrapper. It passes `&e.texto` as the error target and returns `e` early on failure, so its behaviour and message stay the same. Otherwise it waits and reads the merged output as before. I prefer this to adding a callback or a "don't wait" flag to `CriarBanco`, because handing the caller the live process is the simplest way to let it signal or time things itself.

The header needs the matching declaration, with defaults on `entrada`, `senhaSuperusuario` and `erro`, plus `<QProcess>` included. Interruption tests should start the process and send it SIGINT or SIGTERM. They should then check that the process exits with 128 plus the signal, and that no database remains, including the provisional one. Existing callers of `CriarBanco` should still pass unchanged.